The nozzle-geometry and iteration charts only say what they plot, such as "Nozzle contour from M 0.05 to 4". Nothing tells a screen-reader user what each axis means or what its range is. Each chart's description should first name its horizontal and vertical axes with their ranges, and the charts should carry axes, a legend and a pointer read-out.

Right now grafik_Geo sets the description to just "Nozzle contour from M 0.05 to 4", and Grafik_iter sets it to "Iteration functions for A2/A* …". The axis meaning is only implied by the drawing. I'm putting an axis sentence in front of each existing text. For geometry that is "Horizontal: the Mach number, 0.05 to 4. Vertical: half the area ratio, ±(A/A*)/2, 0 to 6 each way." The iteration chart gets the vertical range from Ymax. Station and solution suffixes still go after the base text, so the existing "; station 1 (blue) at …" wording stays as it is. Alongside this I set real axes (negated on the vertical, since the chart draws negative values), legend entries and a read-out that rounds the pointer's M to two decimals and returns nothing outside the valid Mach range.

Every test that compares the exact description string has to change. In this test that is the bare string the redraw actions restore. Elsewhere it covers the station and solution descriptions. The tests should pin the full text, including the ± written as \u00b1, so that the prefix is stable for screen readers.